The program state (drawing text, import counts, settings, interface language) lives in process-wide globals reached through accessor functions. Because of that, two sessions cannot coexist, and documents, the pvn reader and the path-order command cannot be tested in isolation. A session and its documents should each work on one program state that is handed to them explicitly.

Today Session is built from a Ui alone. Its two documents, frameDoc and viewDoc, are default-constructed. Everything they share, such as docText, savedText, sourceKind, groupCount and extents, is reached through global accessors like drawing(), importState() and settings(). The header comment says the documents meet "only through the shared drawing state", which is really hidden global state. The documents now take the program state by reference in their constructor. So Session has to receive a Workspace, keep a reference to it, and build both documents against that same reference. That way the framework document and the view document still see one drawing state. Two separate states would break the Open-then-Redraw handoff through docText.

I'm giving Session a second constructor argument instead of having it own its Workspace, because front ends also pass the workspace to startUpLanguage and startUp. The ports.h include path moves from platform to base, and the comment needs to say "the drawing state of the program state".

Every place that constructs Session still needs a look so each one passes a workspace. A test should check that frameDoc.ws and viewDoc.ws refer to the same Workspace as the session.